When the batch tool writes several output files and one of them fails, the files written before it stay. That can leave a new JSON beside an old CSV. Writing should be all or nothing. Separately, the collect command's refusal line wrongly calls the job's list of points "the design file".

Today check_output_files refuses an output that is the input file itself, is named twice, or cannot be written, and its message always calls that input "the design file". Callers then loop over write_output_file and stop at the first failure. Files written earlier in the loop keep their new contents. In collect the input being guarded is the job's points file, so the message is wrong there. I give check_output_files an input_name parameter that defaults to "the design file". Existing callers keep their wording, and collect can pass "the job's list of points".

For the partial writes, I don't want each caller to handle rollback, so I add write_output_files over parallel vectors of files and texts. Before writing each file, it has to remember what that file held, or that it did not exist. If a later write fails, it restores the earlier files or removes the new ones, then returns the failure line. Both run and collect switch to it. Tests should make the second file unwritable, then check that the first file holds its old content, or is gone if it was new.